Right-clicking the track list in the album form opens a popup menu. Dismissing that menu without picking anything should do nothing, but today the result still gets passed on to the track button handler as if a choice had been made. A cancelled popup must trigger no track action.

Right now the MouseRightUp handler on trackList_ hands listPopupChoice(trackPopup_) straight to pressTrackButton. Nothing checks whether the user cancelled the popup, so every dismissal still reaches pressTrackButton. What arrives then is probably some sentinel or default button, and that can fire an unintended track action. The plan is to have listPopupChoice return a pointer to a ListPopupItem, or null when nothing is chosen. The handler then calls pressTrackButton(item->button) only when the pointer is non-null. That makes "no choice" explicit at the call site, rather than depending on pressTrackButton to notice a magic value.

Changing the return type means every other caller of listPopupChoice has to be updated to null-check and read ->button. That still needs a look across the project. The popup items have to outlive the call so the pointer stays valid, which is likely true if they belong to trackPopup_. A test should confirm that dismissing the popup leaves the tracks unchanged, and that choosing an entry still presses the matching button.